The engine's internal geometry tolerances are scaled by pocket_work_block.side_step, the user-facing stepover. Grid snapping of lanes, ray backing, refine fit, short-arc tidying and loop relation bands all do this. These should follow a separate engine step, so that changing the visible stepover does not silently change internal behaviour.

In this file, project_gap and connect_lanes add the two end points and their records to a scratch pokarr. When D3DS_algorithmIsRun() is 0, they then call surface_grid_seam_table().lan_on_grid with pocket_work_block.side_step as the step. The same field feeds several places elsewhere: read_contour's grid call, ray_ends' back distance, project_own's refine fit, pokarr_tidy_pass1's short-arc limit, and loop_in_lanes' relation and band. They are all engine-internal scalings. They should read an engine-owned step, pocket_work_block.engine_step, instead of the stepover field, and I switch every one of them together so they stay consistent. Swapping only these two calls would leave the grid snapping inconsistent with contour reading.

The remaining uses of side_step probably still need a look to confirm which are meant to be the user's stepover. The field must be set wherever side_step is set today. The fixtures set both to the same value so existing expectations hold. The header comment that lists side_step as an input now names engine_step. A test should drive engine_step alone, as the renamed short-arc test does, and check that the chord threshold follows it.